Settings live only beside the executable today. When the program is installed somewhere the user cannot write, such as under /usr, record.ini cannot be written, and the output directory is silently lost while the save still reports success. A corrupt record.ini is simply overwritten. A special file, such as a FIFO, or a huge file can hang or bloat the reader.

The settings should go in the user's configuration folder, with portable copies still using their own file. A user param.ini should override the administrator's. Saves should report failures and should not leave a half-written file behind. An unreadable record.ini should be kept as a backup rather than discarded.

Right now ParamFilePath and RecordFilePath both sit in GetModuleDirectory. LoadParamFileFrom reads through a local ReadWholeFile helper. That helper opens anything fopen accepts, so a FIFO would block waiting for a writer, and it has no size limit. SaveOutputDirectoryTo loads with tinyxml2's LoadFile. On failure, or when the document holds no element, it builds a skeleton and calls SaveFile right away, then saves again after setting the attribute. The result of SaveFile is never checked, so the function returns true even when nothing reached disk. A malformed record.ini is overwritten with no trace of what it held. For an install under /usr this means the output directory is never remembered, and the caller cannot tell.

The root cause is the location, so I am moving record.ini to UserConfigDirectory. I will not drop the module-directory copy outright, because a portable unpack depends on it. RecordFilePathFor keeps the program-folder file only if the folder is non-empty, IsWritableDirectory says it is writable, and a regular record.ini already exists there. Otherwise the path goes to the user folder. Keeping this as a function of two strings lets a test check both outcomes with a temp directory, without touching the real home. param.ini works differently. It holds overrides, so I will read the administrator's file beside the executable first and the user's second, which lets the user's attributes win one at a time.

For reading, I will replace ReadWholeFile with the shared ReadSmallRegularFile. The header comment says it ignores non-regular files and files over 1 MB. record.ini loading goes through a small LoadRecordDocument helper, which parses the bytes and insists on at least one element. That lets the later code drop its null-root checks. For writing, I will not call LoadFile/SaveFile. I will print the document with XMLPrinter and hand the text, minus the trailing NUL that CStrSize counts, to WriteFileAtomically. That way the file is replaced as a whole and its error string is passed back. Before writing, MakePrivateDirectories creates the folder, since the user config folder may not exist yet on a first run. The early SaveFile of the skeleton goes away, so there is a single write. WriteSkeleton becomes MakeSkeleton, because it no longer writes anything.

When the existing file cannot be used, I rename it to path + ".bak" before building the skeleton, unless symlink_status reports not_found. A FIFO or an oversized file is set aside the same way, so the next save writes a real file. Errors from the rename are swallowed on purpose, because the write that follows still decides the result. FolderOf splits on '/', which fits the POSIX paths used here.

Elsewhere, the header's declarations gain an optional error out-parameter and new comments. DefaultOutputDirectory probably needs the same installed-versus-portable logic so it does not point into /usr. The callers of SaveOutputDirectory should be checked to see whether they want to show the error.

The tests should cover several cases. Each unusable text, as well as a FIFO, should end up as a skeleton holding the new directory, with the old bytes kept in .bak for the text cases. An oversized file should load as empty. Nested missing folders should get created. Paths under a regular file should return false with a non-empty error, while the existing file stays intact and no stray temp files are left in the folder. RecordFilePathFor should choose the user path until a portable record.ini exists.